When a rename only changed the letter case of a file name on Windows, undoing it does nothing useful. The file is reported as already back, or the old name is called taken, so the case is never restored. Undo should rename such files back.

Today statusOf first asks whether the file at folder/oldName is the same file as entry.identity, and if so it returns AlreadyBack. On a case-insensitive file system, a rename from "Foo.txt" to "foo.txt" resolves both names to the one file. That check therefore succeeds whenever the file is still there, and the undo is skipped. If it got past that point, taken(entry.oldName) would probably also see the file's own current name and report NameTaken. I will compute caseOnly with chain::sameEntryName(oldName, newName) and skip both checks when it is true. The check that the file still sits under newName stays as it is, so a file that is gone or was replaced still reports Gone or Changed. Skipping these checks seems better than special-casing inside isSameFile or taken, because the quirk belongs to this entry and not to those helpers.

The rename step itself still needs a look, since a case-only rename on Windows may need special handling. I also need to confirm how sameEntryName behaves on case-sensitive systems. There it should return false, so that real AlreadyBack and NameTaken results are kept. Tests should cover three cases. A case-only entry must give Restore. A case-only entry whose file is missing must give Gone. An ordinary entry whose old name is occupied must still give NameTaken.